The JSON-RPC router and the JSON-RPC server each carry their own copy of the helper that cuts long request and reply logs down for dcJsonRpc, and each has its own length limit. The two copies can drift apart. There should be one shared truncation rule and one limit for both.

Right now the router's anonymous namespace defines MaxLoggedLength as 1000 and a shortened() helper. If a QByteArray is at most that size, the helper returns it unchanged. Otherwise it returns the first 1000 bytes with "..." appended. processRequest uses it to log the compact JSON of each request. The server has the same constant and the same helper for logging replies in sendReply. The duplication is the whole problem: a change to the limit or the ellipsis in one place would silently leave the other behind.

I'll move the helper into a small LogText::shortened that takes the limit as a parameter. The limit becomes a single maxLoggedMessageLength constant in loggingcategories.h, placed next to the dcJsonRpc declaration. I'm passing the limit explicitly rather than hiding it inside the helper, so the helper stays reusable for other categories. I'm also giving the header guard a more distinctive name. A unit test of LogText::shortened should check three cases: input exactly at the limit comes back unchanged, input one byte over comes back cut to the limit with "..." appended, and empty input comes back unchanged.